The POSIX file layer offers only two share modes: exclusive, or shared read-write. There is no way to open a file for reading while refusing to open it if someone else is writing it, as Windows FILE_SHARE_READ does. Callers that port Windows code and need a stable read, such as reading a file another program may be modifying, cannot express that. A read-share mode is wanted. It should refuse to open while any process holds the file open for writing, whether or not that process uses this layer, or while an exclusive handle holds it. It should coexist with other readers.

Today FileShare has kNone and kReadWrite. The header says a kNone handle is exclusive against every other open, across processes, and kReadWrite handles coexist with each other. That fits a shared versus exclusive lock, probably flock. Nothing in the layer can tell whether some descriptor holds the file open for writing, least of all one opened by a program that never calls into this code.

I cannot use flock alone for the new kRead mode. A plain open(O_WRONLY) from another program takes no lock, so a flock-based check would miss it. POSIX also cannot make a later plain write-open fail, so I accept a weaker promise: the check for writers happens once, at open time, and the header must say this plainly. For the check I use fcntl F_SETLEASE with a read lease. The kernel grants it only while no descriptor of the file is open for writing. I take the lease and release it at once, and I hold a shared flock just as kReadWrite does. The shared flock is what makes kNone opens fail while a kRead handle is open, and what makes a kRead open fail against a kNone holder. A lease needs the caller to own the file or have CAP_LEASE, and the file system has to support leases. When the probe is refused for those reasons, I fall back to the flock part only and document that fallback rather than failing the open.

kRead combined with kReadWrite access makes no sense, so OpenExisting rejects it with kErrorInvalidParameter. CreateAlways opens for writing and truncates, so it refuses kRead outright with the same error. The comments on both functions need updating, and the kErrorSharingViolation note should mention writers for kRead.

The tests should pin the matrix down in the same process and in a child process. Plain POSIX writers, writers through this layer and kNone holders each make the kRead open fail with kErrorSharingViolation. Plain readers, shared readers and other kRead holders coexist. These tests probably assume the test user owns the temp file, so the lease probe really runs.